The viewer's newer commands can only be reached by knowing their keys, and nothing in the program says which keys exist. These commands are go to a time, add a bookmark, browse bookmarks and toggle the timeline. The player's right-click menu should offer Go to Time..., Add Bookmark..., Bookmarks..., Timeline and Keyboard Shortcuts. The network viewer's menu should also offer Keyboard Shortcuts. That entry opens a dialog listing every key binding. Go to Time and Add Bookmark should be greyed out when nothing is open, while Timeline stays available. Without this, users have no way to discover these features.

Right now the window has keyboard handling for transport, volume, mute, full screen and Escape. The existing test checks keys like Escape leaving full screen without closing the program. The context menu built by ContextMenu(mode) probably still lists only the older actions, though I still need to look. So I'll register new entries in the window's action table, reached through Action(W::...): kGoToTime, kAddBookmark, kTimeline and kKeyboardShortcuts, plus a bookmarks-list command. I'll add them to the player menu, and add kKeyboardShortcuts to the net-viewer menu. UpdateCommandStates has to gain rules for them. Go to Time and Add Bookmark need an open recording to mean anything, so they are disabled when nothing is loaded. Timeline is just a view toggle and stays enabled.

For the shortcuts dialog I'll use a QTreeWidget with the key in column 0. A key that has two bindings gets one row written as "X or Y", such as ". or Ctrl+N" and "F11 or Ctrl+F". That keeps the list short, and the test can match exact strings. I'll build the rows from one table instead of scattering literals. That way the list keeps up when bindings change, and the dialog can't drift from the real keys.

Menu texts may carry "&" mnemonics and a tab-separated shortcut hint. The test strips both before comparing names. It should pin down several things. The player menu must contain all five entries, and the net-viewer menu must contain Keyboard Shortcuts. The enable states with nothing open must be right. The dialog must list every key: Space, ". or Ctrl+N", ", or Ctrl+V", the four arrows, M, Ctrl+G, B, Ctrl+T, "F11 or Ctrl+F", Escape and 0. The dialog must also close on Escape, which is handled inside the OnModal callback. The test needs QMenu included.